The header viewer's edit boxes look the same whether or not a value has been changed since the file was opened. When a box holds text that is not a valid number, it also looks like any other box. Users need to see at a glance which values they have edited and which ones will be refused before they save or switch radix.

At present, TEdit only carries a length limit enforced through its LengthValidator. It has no notion of how its text stands against the value read at open. I want the edit itself to remember two facts, whether it is edited and whether it is invalid, and to draw them. Edited text is drawn bold. Invalid text gets an error text colour and background, and an invalid box also counts as edited. Keeping the state on the widget, with a SetLook setter and Edited/Invalid getters, lets the view decide the state while callers such as the save path and tests simply query it. Tracking in a separate map would have to be kept in sync with every box.

SetLook should return early when nothing changes, so that repeated updates while typing do not keep touching the font and palette. When the box is valid, the colours fall back to the parent's palette, so the box blends back in. A test should type a bad value and check Invalid() right away.